Script code that drives a status bar cannot call GetTextBSTR or GetBorders. Both are registered with no callable form, so they exist in name only. The ask is for GetTextBSTR(nPane) to return the pane's whole text as a fresh string, however long it is. GetBorders() should return the three border measurements: the horizontal border, the vertical border and the gap between panes. Scripts then no longer need to size their own buffers or guess at the layout when reading a status bar.

Right now the status bar's method table lists GetTextBSTR and GetBorders through no_forms, so neither can be called. GetText already exists, and status_bar_get_text fills a caller's WideBuffer. A string-returning variant can reuse it. I ask SB_GETTEXTLENGTHW for the length and take LOWORD, because the high word carries type bits, not length. Then I allocate length + 2 wide characters, zero both ends, fill through status_bar_get_text with room length + 1, convert with wide_text_result, and free the buffer. I wrap this in a small PaneText object with a value() method, so the string is built only when the result is produced. That fits the overloaded<Call<…>> shape the table already uses.

For GetBorders, SB_GETBORDERS writes three integers into an array. An IntegerList<3> zero-initialised and handed over as its items gives a list result directly. Rich edit's GetSel appears to use the same IntegerList idea, so a fixed-size list is the consistent shape. Out-parameters for the borders would be clumsier for scripts.

Edge cases: an empty pane, where the length is 0, should give an empty string. The buffer is still two characters and terminated, so this holds. If the control writes nothing, the zeroed buffer still yields a valid string. A test should check three things. A long pane text comes back whole, with no truncation at some fixed size. An empty pane returns "". GetBorders returns a three-element list of non-negative widths. I also need to confirm that status_bar_get_text's room handling matches the length + 1 I pass, and that the GetTextBSTR overload on nPane doesn't clash with GetText's two-argument form.